If an application calls C_GetMechanismList or C_GetMechanismInfo as its first call after C_Initialize, with a card already in the reader, it gets told there is no token. It has to call C_GetTokenInfo first before the card's mechanisms show up. Asking for the mechanisms right away should work the same as asking for the token info does, because applications do not always start with C_GetTokenInfo.

Both mechanism calls go through withCurrentToken. That helper takes the slot's token exactly as it stands and does not bring it in line with the card. Right after C_Initialize a slot has no token object until something looks for the card, and C_GetTokenInfo is the call that does this. So with SlotUse acquired, slot->token() is still nullptr, the code logs the noToken trace, and the call fails. I will add one case: when the use is acquired, the slot has no token yet, and use.goOnline() succeeds, call slot->getToken() before reading the token. I would rather not switch these calls to a full poll like withPolledSlot. The comment says that for a token that already exists, no card command should be sent, and that must stay true. This guard only covers the case where there is no token yet. If goOnline fails, or no card is found, the noToken answer stays as it is.

The test starts a bed with a cardos card and "Store"="No" and runs a fresh module twice. Once C_GetMechanismList is the first call and must return CKR_OK with a count greater than zero. Once C_GetMechanismInfo for CKM_RSA_PKCS is the first call and must return CKR_OK. Each run then finalizes cleanly.